A step's outcome is kept in one shared member, `stepOutcome`, on the view. Anything dispatched during a step can overwrite it. The focus notification works around this today by saving the value and putting it back. Callers, including this pass-count test, should instead get each step's outcome from the dispatch itself. Then a nested or focus step can no longer change the answer for the step that holds it.

Today `CImageView::Dispatch` resets the member `stepOutcome` to DidNotRun on entry and returns a bool. Handlers and the end of the step write the member as they go, and tests read `v.stepOutcome` after the call. Because every dispatch shares that one slot, `SendFocusCommand` has to save the outcome around `Dispatch(cmd::FocusCommand)` and restore it afterwards. Its comment notes the bug this fixed: a cancelled page counted as done, and a refusal shown in a box went unnoticed by a program run. The fix is to make `Dispatch` return a `StepOutcome`. While the step runs, a pointer to its local outcome sits in `step_`, and the previous pointer comes back when the step ends, even on a throw. `EndStep` and the mark helpers write through that pointer, so a nested step writes only its own outcome and the focus save-and-restore can go.

In this test I store the return value of `Dispatch` in a fixture member `outcome`. `Run` keeps returning the poll count, so the cancel test changes only to read `Unfinished(outcome)`. The colour, refusal and restore-point tests switch to the returned value too, but hold it in locals or, in the restore-point test, return it from its `Run`. The CtrlHeld path, where a command is selected rather than run, should still report DidNotRun.